When the station runs with --lang ko or en, its own strings follow that language, but the Open job file dialog comes from the desktop and shows the desktop's language. The whole station, including Qt's own dialogs, should speak the chosen language consistently.

Today main loads two QTranslators inline: our quorrin-station_<lang>.qm from resources, and qtbase_<lang> from QLibraryInfo's TranslationsPath. The Open job action calls QFileDialog::getOpenFileName, which usually opens the platform's native dialog. Our translators never reach that dialog, so it follows the desktop's locale. I'll build a QFileDialog myself with DontUseNativeDialog and ExistingFile. That way qtbase's translations apply to it. I'll take the first selected file only if the dialog is accepted.

The test needs the same translator pair as main, so I'm moving the setup into a shared InstallStationTranslators(language) in a new StationLanguage header. It returns an owning container whose destruction uninstalls the translators, and main keeps it alive for the app's lifetime. If qtbase_<lang> isn't installed, the container holds only ours. The test should assert it isn't empty, open the dialog through the menu, and check that every visible non-empty label and button text contains Hangul exactly when the language is ko.